Listing a UDF image today skips every file entry whose ICB file type is not regular or real-time. Symbolic links, FIFOs, sockets and character or block devices come out only as "file type N not supported" problems and never appear in the listing. Hard-link counts are also not reported. These entries should be listed with their POSIX file type and link count, and a symbolic link should show its target as readable path text. That way a UDF listing carries what the ISO 9660 Rock Ridge listing is being taught to carry, and images with links or special files are listed in full.

The UDF file entry decoder already reads the ICB file type, allocation descriptor type, information length and modification time. It reads nothing about links. Two things are missing. First, the File Link Count, which sits at byte 48 in both a File Entry and an Extended File Entry. Since the offset is the same in both, I read it with one offset, with no extended/non-extended choice as there is for the time and the lengths, and store it as `linkCount` on `UdfFileEntry`. Second, a way to turn a symbolic link's data into text. That data is a sequence of ECMA-167 4/14.16 path components: type, identifier length, file version, then the identifier.

For the path components, each component has a 4-byte header. Before reading the identifier I check that both the header and the identifier length fit in the span, and I return false otherwise. A root component (type 2) resets the output to "/", so a later root discards what came before. Parent (3) gives "..", current (4) gives ".", and named (5) decodes the identifier through the existing `DecodeCs0`, failing if that fails. Components are joined with a single '/', and none is added after a root's slash. Other component types append an empty name. I leave those as they are, because the header comment promises only root, ".", ".." and named components.

The walker then maps file types to POSIX mode bits and reads the link bytes, either embedded or from extents, capped at a size limit. That code needs the new type constants and the header declaration. Tests should cover several cases:
- an absolute path
- a relative path with ".." and "."
- a root appearing mid-sequence
- a truncated header
- an identifier length running past the end
- a bad CS0 compression id
- the link count read from both entry kinds